Natives are identified by their integer position in the native table. The predicate handler and the "not implemented" handler each take that index off the running native and look the row up again. The evaluator's integer fast path matches native names by string. This ties every caller to the table's ordering and to a global count. The goal is for a running native to be identified by its own table row, so handlers can read the row's name directly. Every predicate should behave as before.

Right now `n_predicate` reads `g_current_native->native_index` and treats -1 as "no native". It passes the index to `predicate_mask`. That function keeps a heap vector sized by `native_count()` and filled with `~0ull` as an "unknown" sentinel. For each row it finds the mask by comparing `native_row(row).name` against `kPredicates`. The `Func` record is moving from `native_index` to a `row` pointer, so the index is gone. Row lookups now hand back a `const NativeRow*` or null, the native header no longer declares `find_native`, and the row type lives in core/function.h.

I'll key the cache on the row pointer. I could index the vector by pointer arithmetic into the table, but families are separate arrays listed in order, so there is no single base to subtract from. An `unordered_map` from row pointer to mask is simpler. It also drops the `~0ull` sentinel, which would have been ambiguous had any predicate accepted every type. A row that matches no predicate caches mask 0, the same as before. A missing row still yields false, because `row &&` short-circuits. The include swaps `<vector>` for `<unordered_map>`. It is probably worth checking that core/function.h reaches this file through eval/func.h. A test should call several predicates, including one on a type outside its mask. It should also run the same predicate twice to exercise the cached path.